The NTFS and FAT32 used-space mappers each read the volume's first sector themselves. Each carries its own copy of the "boot sector unreadable" refusal and its own small helper for building a refusal. The boot sector should be read once, before the file-system-specific work, and handed to whichever mapper applies. Refusals should be built one shared way, so the two mappers cannot drift apart.

Today MapNtfsUsedSpace and MapFat32UsedSpace both allocate a kSectorSize buffer, read offset 0 through ReadVolumeAt, and return kBootSectorUnreadable on failure. Only after that do they parse the sector with ReadGeometry or ReadLayout. Each also defines an identical anonymous-namespace Refuse that wraps nullopt and a reason. I'll make both mappers take the boot sector as a std::span<const std::byte>. MapUsedSpace can then read it once and refuse with kBootSectorUnreadable itself; that dispatcher code still needs its read added. I'll put a static Refused on CUsedSpace so the duplicate helpers go away.

Since the mappers can now be called with any span, a too-short one must not be indexed. I'll make ReadLayout return nothing when the span is smaller than kSectorSize. ReadGeometry needs the same check looked at. For tests, the record-patching helper in the NTFS refusal fixture should move into the shared test helpers as PatchFile. A shared description of a damage, its offset, bytes and the expected reason lets both file systems run table-driven refusal tests. Those tests should pin that each damaged structure yields its exact reason string, and that an unreadable or short boot sector is refused rather than read past.